When the Melde import reports its results and left-out entries, the report box is parented to whatever window happens to be active. That can be the busy box, a hidden window, or nothing at all, so the report lands in the wrong place. It should appear over the window the user is working in, or over the main window when no window is active.

Right now showWithLeftOut in MeldeImportEngine passes QApplication::activeWindow() straight to OrvoMessageBox::askWithOptions. This has three problems. If the busy box is active when the import finishes, the report attaches to it. If the active window keeps boxes off, like the help viewer, the report still stands over it. If nothing is active, the box gets no parent. BusyState::parentBesideBox already holds the rule for where a box belongs. I want a single entry in BusyState, windowOfTheUser, that does three things: it returns null without widgets, it falls back to the shown QMainWindow when nothing is active, and it runs the result through parentBesideBox.

Patching each caller with its own fallback would spread that rule around. So displayError in OrvoHelpers and showBoxWhenDue use the same call. That lets this file drop its QApplication include in favour of BusyState.h. A test should pin down two cases: the report parents to the main window when no window is active, and it never parents to the busy box itself.